The odd-name reliability tests on real files assume POSIX behaviour, so on Windows, or under Wine, some scenarios cannot even be set up and fail for reasons unrelated to the program. Each scenario should either run there or be skipped with a stated reason, so failures point to real bugs.

The header declares a Scenario type and a routine that runs a scenario on a fresh tree and checks that exactly the expected operations took effect. Nothing in it asks whether the host can stage the scenario at all. On Windows, symbolic links need a privilege. Names are UTF-16, so a byte string that is not UTF-8 names no file. Names that differ only in case are one name. Under Wine a case-only rename is reported as done but keeps the old case. I declare WhyNotHere(scenario, mode), which returns a reason string or nullptr, so the parameterised test can call GTEST_SKIP with that text instead of failing. I also declare RunsUnderWine, because the Wine limit applies only in Rename mode and only to renames whose old and new names differ but fold to the same case.

I prefer a per-scenario check over wrapping whole tables in #ifdef, because most scenarios still run on Windows and should keep running. The implementation belongs elsewhere. It checks each item for a link, for bytes that are not UTF-8 (they decode to the units 0xDC80 to 0xDCFF), and for names that collide under ASCII lowercasing. The listing also has to read names back as the UTF-8 of their UTF-16 form. A test should pin down that skipped cases report their reason and are not counted in the tally.